The main window drops diagnostics that should reach the log. When the map page refuses an address, or the updater refuses an update (no key, a repeated version, an unsafe staging folder), nothing is written down. Problems found while reading the site settings at startup also go unrecorded. The status bar panels may render text as markup instead of showing it exactly as given. These refusals and settings problems should appear in the diagnostic log, and the status panels should show plain text.

The constructor of Tmainf builds the three status bar panels as QLabels with the default text format. A QLabel in that format decides for itself whether a string is rich text. Some of what lands in these panels probably comes from outside the program, so any markup in it would be drawn rather than shown as written. I set each panel to Qt::PlainText when it is created. StaffPanel is being changed the same way for its detail labels, so the main window should match.

WebMapPage and WebUpdate now refuse some inputs quietly. The map page leaves the area blank for anything that is not http or https, and the updater refuses for a missing key, a repeated version or an unsafe staging folder. Both now take a logging callback. Neither can see Tmainf's m_log, so I pass each a lambda that forwards to m_log.WriteLog right after construction. This has to happen before the first page load or update check, or an early refusal would have nowhere to go. Capturing this is fine because both objects are owned by the window and die with it.

The settings problems collected in m_ctx.site.problems belong in the same log. Probably nothing reported them until now. I write them once, late in the constructor, after the log exists and before FormCreate. A test should check that the panels report Qt::PlainText and keep a markup string unchanged. If the log can be observed, it should also check that a non-http map address leaves exactly one entry.